An index whose stamp lags its table, as left by a program killed while writing, is treated badly today. Under the "never create" policy, opening the table fails with error 222 and the user is told to rebuild the index. Under other policies the stale index is thrown away and rebuilt. For a shared index, rebuilding means replacing a file that other programs still have open. The wanted behaviour is that opening a stale index rolls it forward in place to match the table, whatever the policy, unless the policy builds the index anyway. The policy test table should state this.

The policy test walks a table of cases. Each case has a creation policy, an index state (missing, stale or fresh), whether today's semaphore file exists, and the expected outcome. Today the stale cases expect different things. Under ciNotFound the stale index is built again. Under ciVerifyHeader, with today's semaphore present, it is also built. Under ciNever there is a separate Refused outcome: the open throws EOrvelError with error code 222, the table stays inactive, and clues.ndx is left on disk. The test writes the stale index with stamp 2 and the fresh one with stamp 3, so the table probably holds three records.

The reason to change this is the shared case. The index is now mended in place by the next program that opens or writes it. A shared rebuild runs in the same file under the write bracket, so peers can keep the file open. Refusing the stale index forces a manual rebuild, and building it anew replaces a file other programs may hold. Neither fits. Once the open can finish the lagging records itself, a stale stamp is no longer grounds to refuse or rebuild. I could keep Refused for ciNever only, since that policy promises never to create an index. But rolling forward is not creating, so ciNever Stale becomes Opened too.

The policies that build first are left alone. ciAlways builds whatever it finds. ciVerifyHeader with a stale index and no semaphore still builds. Only ciVerifyHeader with a stale index and today's semaphore present, the shared situation, now opens. A missing index under ciNever is still error 2.

With Refused gone, the enum loses that value and the error branch only handles Error2. It expects code 2, an inactive table, and no clues.ndx on disk, since nothing may be created. The stale cases that now open go down the normal path, which should show the index holding every record after the roll-forward. The outcome table itself is what the test pins down: which policy and state pairs open, build or fail.